Ctrl+Space should reconnect to the saved port without opening a dialog. The Ctrl+8 info box should also show how long the link has been up and how long ago data last went each way. Released Alt hot keys such as Alt+D and Alt+. should take effect when pressed in the form, where they currently do nothing.

ConnectHotKeyWindow fills in the hot-key window callbacks so the hot-key code can reach the form, and it already wires the popup menu. The hot-key code has no way to trigger a reconnect. It also cannot turn a tick stamp into readable elapsed time, which the extended info box needs. I am adding a Reconnect callback that reuses Form.MenuItem1AClick(nullptr). That keeps the reconnect behaviour in one place and avoids a second connect path. I am also adding a TimeSince callback that formats TicksSince(Stamp) through FormatDuration from time_routines. Both are plain lambdas, so input/hot_keys does not need to include shell code.

Key-up events also have to reach HandleHotKey. I plan to point the HotKeys hook from keyboard.h at HandleHotKey. The form probably dispatches released keys after the function keys and before the send step, but I still need to confirm that order. I also need to check that hot keys never feed the send step. Tests should cover these cases. Alt+. raises BellVolume. Alt+D clears the text and leaves the cursor where it was. Alt with a second modifier is not a hot key. Ctrl+Space on a pty goes online at the saved baud with no message and goes offline on the second press. Ctrl+8 formats its text using the fake tick count.